When quolk rejects a command-line argument, its usage error repeats the typed value exactly as it came. A value holding newlines, tabs or escape characters can split the message across lines or send codes to the terminal. The message should stay on one line, with every control character shown escaped.

Right now RunCommandLine passes the error from ParseCommandLine directly into the SeeHelp text. That error contains the user's argument unchanged, so a value such as '1', newline, ESC, '0', tab prints raw. The newline breaks the one-line message and the ESC byte reaches the terminal. I could change each message in the parser, but escaping once in RunCommandLine, at the single place usage errors are printed, is simpler. It covers every option and also the unexpected-argument messages. The escape function writes \n, \t and \r for those three and \xNN for any other byte below 0x20 and for 0x7f. All other bytes pass through untouched, so UTF-8 text such as the German messages stays readable.

The CLI table test should pin the exact output. The shell builds the --interval value with printf, and the test expects "invalid value '1\n\x1b0\t' for --interval (100 to 60000 ms)" as literal escapes, followed by the usual see-help suffix and status ExitUsageError.